Several media test files each carry their own copies of the same small file helpers: one that writes a whole file and creates its parent folders, one that reads a whole file back, and a per-test scratch directory that is cleaned up afterwards. The copies have drifted in name and shape. One reads with `readAll` and another with `readFile`; one directory type exposes `path()` and another has a public member. Fixing or extending them means editing every file. I want a single shared set of these helpers that every test uses, with each suite still getting its own recognisable scratch folder name.

Today the check-command tests define `writeFile` and a `TempDir` inside their anonymous namespace. `writeFile` creates the parent directories and writes the text in binary mode. `TempDir` builds a path under `fs::temp_directory_path()` named "pawn_check_" plus the process id plus a static serial counter. It removes anything already at that path, creates it, and removes it again in its destructor, with `path()` as the accessor. The authoring tests have almost the same struct under the prefix "pawn_authoring". Theirs adds an `operator/` and a public `path_` that tests read directly, plus its own `readFile`. The stage render and stage watch tests each carry a `writeFile` and a `readAll` whose bodies match that `readFile`.

The cause is plain copy and paste: every new test file grew its own helpers. The cost is that they diverge in small ways, such as the accessor versus the public field and `readAll` versus `readFile`, even though the behaviour is the same. I want one header beside the media tests, `tests/media/scratch_files.h`, declaring `scratch::writeFile`, `scratch::readFile` and `scratch::TempDir`. Each file keeps a few `using` declarations so the call sites stay short.

The prefix was the only thing that really differed between the `TempDir` copies. So the shared one takes it as a constructor argument, and here each `TempDir temp;` becomes `TempDir temp("pawn_check")`. I prefer that to one fixed prefix because a leftover folder in the temp directory still names the suite it came from. I also prefer it to a default argument, which would let a new test quietly share a generic name. The shared type needs both `path()` and `operator/`, because the authoring tests use `temp / "frames"` and, once the public member is gone, `temp.path()` instead of `temp.path_`. Renaming `readAll` to `readFile` at its call sites in the two stage files is part of the same move. In the watch test `readFile` is called with a `std::string` built from `out.string() + ".err"`. That should still work through the implicit conversion to `fs::path`, but I need to confirm it compiles.

Some edge cases come with sharing. The serial counter moves into the shared implementation. If it is a function-local static in an inline function or constructor, every `TempDir` in one test binary draws from one counter, which only makes clashes less likely. The process id still keeps separate test binaries apart. Removing the directory before creating it has to stay, so that a folder left by a crashed earlier run with a reused pid does not leak files into a fresh test. `writeFile` must keep creating parent directories, since the archive builders rely on writing into paths that do not exist yet.

The header has to be reachable from each test target, and the build rules probably need the new include path or a small library added for these tests; that still needs a look. After the local definitions go, `<fstream>` and `unistd.h` may no longer be needed in some of these files, but other code in them, such as `std::ofstream(temp / "mine.txt")` in the authoring tests, still uses `<fstream>`, so I check each include before dropping it.

Behaviour should not change, so the existing suites are the main check. The check-command, pack, render and watch tests should pass as before, and the pack test that compares `entriesOf(temp.path())` against an exact list confirms the scratch folder starts empty. A small test of the helpers themselves is worth adding. It should check that two `TempDir`s with the same prefix get different, existing, empty directories that are gone after destruction. It should also check that `writeFile` into a nested missing folder round-trips byte-exactly through `readFile`, including a NUL and a "\r\n".